When a section's layout fails and that section is dropped from the rendered page, nothing is reported. Hosts have no way to learn why content went missing. The viewer should report each dropped section to the host's log, or to standard error when the host has no log, so these faults can be diagnosed.

The section list gives the host hooks such as OnScript, but it has no hook for layout faults. When a section is dropped, the reason is lost. I plan to add a std::function member, OnLog, that takes a message string, and a method LogLayoutFault that prefixes the message with "HTML layout: a section was dropped: ". The method passes the full entry to OnLog if the host set one, and otherwise writes it to stderr with fprintf, ending in a newline. That needs <cstdio>. I prefer a host callback to hard-wiring stderr, because embedding applications usually keep their own log. The stderr fallback still means a fault is never silent. Clear() does not touch OnLog, and it should stay that way, since the hook belongs to the host and not to the document content.

The layout code that drops a section still needs to call LogLayoutFault, and I need to look at where that happens. A test should check two things. With OnLog set, the callback should get exactly one message with the prefix and nothing should go to stderr. Without OnLog, the same line should go to stderr.